The area and stage field tables open with a bare zero entry that looks like a mistake or a missing offset. Also, the rule that a negative "stages open" count leaves the current value alone is silent. Readers of the save-loading code need both explained so nobody "fixes" them and changes how saves load.

In TakeAreaBytes and TakeStageBytes the kChecks tables start with {0, nullptr}, then the reserved1 and reserved2 offsets, then checked fields such as kAreaCleared with IsFlag. A zero offset with no check reads like a placeholder someone forgot to fill in. Judging by the neighbouring reserved entries, it is probably the first reserved field, which the game never sets, so it is taken as-is. After the table, stagesOpen is read from the file and copied into the buffer only when it is zero or more. A negative value is skipped, so the buffer keeps whatever stages-open value it already held. Nothing in the code says this on purpose.

I only want to add comments here and leave the behaviour as it is. I could give the zero entry a named constant, but that would touch the offset definitions elsewhere and is more than a note needs. So I will mark the entry as reserved0, never set, in both tables, and put one line above the stagesOpen read. No tests change, though an existing or new test could check that a negative stagesOpen leaves the buffer value unchanged.